The Properties dialog holds its context in a member with a cryptic one-letter name, `c_`. Sibling classes such as the publication code already spell it out as `context_`, and the config window is being brought in line too. Separately, the dialog's validation step reports a problem as a bare string, where empty means fine. Other parts of the code are moving to a result value that carries an error message. I want the dialog to follow the same naming and the same success-or-error style, so the code reads uniformly. User-visible behaviour must not change.

Right now PropsDialog stores the moved-in PropsContext as `c_`. The picture-browse lambda uses it to find `startupFolder`. Browse uses it to reach `dialogs.OpenFileDialog`. Ok uses it for `dialogs.ShowError` and `changed()`. In Ok, the fields are gathered, then `CheckProps(mode_, fields)` returns a std::string that counts as a failure when it is non-empty. On failure the dialog shows that text and returns. On success it calls `changed()`, then KeepProps, then accept().

I'm renaming `c_` to `context_` everywhere in this file. The header declaring the member also needs the rename, which I still have to check. The longer name pushes the setText line in the browse lambda past the line limit, so I'll wrap it under its `if`. For validation, I'll treat CheckProps as returning a `Result<>`, test it with `!kept`, and pass `kept.Error()` to ShowError. That matches how ReplaceFileAtomically is now consumed in the publication code. It also means CheckProps itself and any other callers must change to return Result<>. I need to confirm whether anything else calls it.

The order of effects in Ok has to stay exactly as it is. An invalid entry must show the error and leave the dialog open without calling `changed()` or KeepProps. A valid one must mark the document changed, keep the props, and accept. Tests for CheckProps should move from comparing against an empty string to checking success. For failing inputs, they should check the error text, which must match the message the old string return gave.